The Torrents settings page has a filters tab that does not let users set per-anime torrent filters. Users want to see every anime on their list there, with the ones they are watching first. They want to give each anime a group, required keywords and excluded keywords. Each edit should be written to the filters file and announced to the torrent plugin straight away, with no Apply needed. The show-only-airing, show-only-assigned and hide-completed options should narrow the list as soon as they are toggled. Deleting one filter should work, and clearing all of them should ask for confirmation first.

The settings window works on a copy of the settings held in its controls. Values reach the store only through Apply or Save, after each one is checked. The Torrents page has three inner tabs built by TSettingsPagesBuilder::extras, and the third already carries the discard list boxes. The filter show options, the keys that start with PlgOpt_Torrents_FiltersShow plus PlgOpt_Torrents_FiltersDontShowCompleted, are not mapped to any inner tab in tabOfKey. Nothing on that tab lets the user edit filters per anime, and the window has no way to learn which anime are on the list.

I will put the table in its own widget, a TTorrentFiltersView, and add it to the second form of the Torrents page. The anime come through a new filterAnime callback on TSettingsWindowHost. The owner fills it from TPlgAnimeList::CurrentAnimes: id, title, my_status, and whether series_airingstatus equals 2. This keeps the window free of a direct dependency on the anime-list plugin and lets the tests supply their own anime.

The filter data is not a working-copy value, so I will not route it through Apply. Edits write PlgTorrentsSubs and send the event at once, and the show options are also written at once. In trackChanges I will connect the three toggles so each one writes its value through m_settings.setValue and rebuilds the view, unless m_filling is set. FillSettingsWindow also rebuilds the view, so reopening or cancelling shows the current state. tabOfKey has to send those keys to tab 1 and PlgOpt_Torrents_GlobalDiscard to tab 2 so error jumps land on the right tab.

There are several edge cases. An edit asks three questions in turn, and cancelling any of them must change nothing. Clearing a row that has no filter returns false. Clear All asks first, and Cancel keeps everything. The sort puts watching (status 1) first. When show-only-assigned is on, rows without a filter are hidden. Keywords typed with commas are stored with spaces.

The test uses three anime and turns hide-completed off so none are dropped. It checks that the watching anime is the first row. It edits one anime and checks the group and keyword columns and that event 11028 was sent with that anime's id. It reads the raw file and checks for the exact record, with no Apply. It toggles show-only-assigned, checks that it is set in the settings at once and that one row is left, then turns it back off. It covers a cancelled edit, then a good edit, then Delete on the first edited row twice, where the second call returns false. Clear All is tried twice: on Cancel one filter is left, and on Ok the filters are empty and the warning text was shown.